The beauty settings frames (filter, makeup, face shape) should compile cleanly when their sources are combined into one translation unit. Today each defines file-local constants with the same generic names, which probably clash when combined. Their first-start defaults must not change.

Each frame's source keeps its first-start defaults in an anonymous namespace. Here, FilterParamFrame uses kFirstStartName ("origin") and kFirstStartLevel (50, a double) to seed a BeautySettingInfo that its constructor passes to readStored. The makeup frame defines the same two names with "mitao" and 50. The shape frame defines an int kFirstStartLevel, plus kScrollBarStyle and firstStartRow. Internal linkage keeps these apart when each file is built alone. If the sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge and the names are redefined, and the shape frame's kFirstStartLevel even differs in type.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Giving each name its subject (Filter, Makeup, Shape) is the smallest fix and also makes the names easier to search. Only the names change; "origin", "mitao", 50 and the scroll bar style string stay exactly as they are. The makeup and shape frames get matching renames. Other files in the same group still need a look for generic anonymous-namespace names. A test should compile all three frames in one unit and check that with empty tables the filter still starts at "origin" with level 50.